The screenshot tool for the README only captures one results screen: a single twelve-minute endurance run with perfectly steady pacing, played with no earlier session behind it. The results panel now shows a performance curve (Leistungskurve) and readings that compare against earlier sessions. With nothing earlier to compare against, the README image shows an empty or trivial comparison and no curve shape. I want the README to show an endurance result compared with a previous run, and a simple-mode result after several runs, each saved as its own screenshot. The tool should fail if any screenshot fails to save.

Today the program photographs the start menu and both boards. It then clicks through about 719 seconds of play on the fake clock. The pause follows a fixed pattern: 1.6 s plus a small `(klick * 7) % 5` wobble, an extra 4 s every 41st click, and a wrong click every 37th. After that it fires `Timer12Min_Timer`. The message box service, `PhotographedBox`, sees the "Bitte…" message. It always saves the window to `ergebnis.png`, ignores whether the save worked, and shuts down. So there is one results image, with no history behind it and a flat pace, and a failed save there never reaches the exit code.

The results screen now draws a Leistungskurve and compares sessions. That needs earlier sessions to exist and a pace that actually changes over time. I first play hidden runs, then the runs I photograph. A hidden run must not trigger a screenshot or the shutdown. The `Weiche` relay already forwards to whichever service `ziel` points at. I add a small helper `stumm` that sets `ziel` to nullptr for the duration of a run and then points it back at `foto`. That is simpler than teaching `PhotographedBox` to count messages. It also keeps the hidden runs' other messages, which would otherwise go to the real box, from reaching anything.

`PhotographedBox` gets a public `datei` for the file name of the next capture and an `ok` flag it ANDs the save result into. `main` then returns nonzero if either its own saves or the box's save failed. The box saves and then calls `shutDown` on the real service. So the endurance capture cannot simply end the program before the simple runs. I need to check what `echt_.shutDown()` actually does. If it quits the application, the order has to be arranged so the last photographed run comes last. It may be that the endurance shutdown only closes the results box. I should verify this rather than assume it.

For endurance I put the loop in a lambda taking a `tempo` factor. It selects `EinfachAusdauer[0]` and presses `StartBtn_Click` so each run starts fresh. The pause now drifts: it shortens by 0.12 s per minute over the first three minutes (warming up), then lengthens by 0.035 s per minute after minute five (tiring). The wobble, the 4-second gaps and the wrong clicks stay. I play a hidden run at 1.08, set `datei` to `ergebnis.png`, then play the photographed run at 1.0, so the shown run is slightly better than the one it is compared with. The clamp on minutes needs `<algorithm>` for `std::min` and `std::max`.

For simple mode, the photographed run is the fifth of five, so the five-run reading appears. Each run selects `EinfachAusdauer[1]` and starts via `Gleiche_Zahlen_Click`, then clicks through all 50 numbers. The pauses vary by number and round, include an occasional 2.6 s hesitation, and get slightly faster each round. Whenever `(z + runde) % 19 == 0`, a wrong click comes before the right one. Four rounds run hidden, then the fifth is photographed to `ergebnis-einfach.png`. I assume that finishing 50 numbers produces the "Bitte…" message the same way the endurance timer does. That needs confirming in `Flinkblick`. Also, `Weiche.MsgBox` gets reformatted onto several lines, with no change in behaviour.

To check it, I run the tool under xvfb-run. It should produce both result images besides the board images and exit with 0. The endurance image should show a curve with visible warm-up and fatigue and a comparison against the hidden run. The simple image should show the five-run reading. Deleting write permission on the directory should make the exit code 1.